The song code's float-to-16-bit sample conversion still calls std::nearbyint, which pulls the C library's rounding code into every program. The mixer already avoids this for its gain rounding. Both should round the same way, ties to even, without that library code in the binary.

Right now the mixer source has a private helper, roundToInt, that rounds with a single SSE2 conversion and falls back to std::lrint elsewhere. It uses it for currentLeft and currentRight at the end of a ramp segment. Meanwhile toSample in the song code clamps to the 16-bit range and then calls std::nearbyint, which is exactly the library dependency the mixer helper exists to avoid. I'll move the helper into the shared voices header as roundToEven, put the cmath include there, and have both files use it. Then the two sources no longer need cmath themselves.

Under the default rounding mode, nearbyint and lrint agree, both rounding ties to even, so sample output should not change. The clamp runs first, so the int32 conversion never sees out-of-range values. Something like 0.5f mapping to 0 and 1.5f to 2 is worth a test, along with the clamp endpoints, so the non-SSE2 and SSE2 paths stay identical.